When an SGF or MGT record with variations is opened in the viewer, the board gets only a flat run of moves. The record's game tree is read and then thrown away. Stepping back and forth with the bar's buttons just changes the move number, and there is no way to step through a variation or pick another one at a branch. The viewer should keep the tree of the record it loaded and show the main line. It should step node by node along the line shown and let the user choose among variations with the Up and Down keys.

Today the file-load path calls LoadRecordFile or LoadRecordFileBytes. These return only the info text, converted to code page 949, so whatever tree the SGF reader built is lost. I'm splitting the loaders so that ShowRecordFile and ShowRecordFileBytes return the whole RecordLoad, with its tree and a new per-node count of the moves the board played through the main line. The old string-returning functions become thin wrappers. The form then gets LoadRecord and LoadRecordBytes, which drop any previous line, load, and keep a GameLine when the tree is non-empty. I'm holding it in an optional member rather than a pointer because it is owned by the form and uses Table_. Declaring it after userBoards_ means it is destroyed before Table_. The ActiveX wrapper and LoadChosenFile switch to these entry points and convert the info to CP949 themselves.

The tricky part is keeping the line honest. The board's move shown can change from many places: the order-number edit, the keys, automatic play, edits. So I hook both TableChangeOrderNo and TableChangeOrderNum into a FollowLine that asks the line to follow the board and drops it when the board's record is no longer the line's. Some writes replace the record outright, such as a pasted record text or the control's DATA property. Those drop the line explicitly, but only when the text is non-empty, because an empty text leaves the board as it was. Dropping also clears the shown marks so stale variation marks don't linger.

With a line kept, the prev and next actions go to GameLine's Back and Forward instead of adjusting OrderNo. The key handler maps codes 38 and 40 to Up and Down and chooses the previous or next variation at the node shown. It does nothing when there are fewer than two children, and a line that chose none picks the first or the last. Tests should pin down that a tree load keeps a line and a plain record keeps none. They should also check that a paste or DATA write drops it while an empty one doesn't, and that the variation choice clamps at both ends.